The title screen's pictures need rework now that the ship behind the title is meant to show its turrets. At present the logo draws two dunes along its lower edge, and they would cover the top of the ship and its turrets standing behind it. The menu entries are bare lettering with nothing behind them, so the hull, its fittings and the news ticker that runs under the last entry show through the words and make them hard to read. Wanted: a logo that leaves its lower edge clear, and entries that read cleanly over whatever stands behind them, in every language.

DrawLogo now paints a sun, then two dunes, the name and an underline stroke at y 110. Each dune is a large circle intersected with the canvas rectangle, 0 to 448 by 0 to 128, and filled with a sand gradient that runs from about y 100 to 128. The dunes therefore fill the bottom band of the logo picture. The title is to show the ship's closed hull together with its turrets, and the dunes would sit on top of the ship's upper works and turrets exactly where the logo overlaps them. I will drop both dunes. The sun, the name and the stroke stay where they are. I will rewrite the comment so it says that nothing of the logo reaches its lower edge, since that is the rule the next person should keep to.

DrawEntry sets the text to fit the full width and draws it directly on a transparent canvas. Anything drawn behind the entry shows between the letters: the hull, the turret weapons once they are visible, and the ticker's notice sliding under the exit entry. I could try to move the ticker or the ship away from the menu, but their positions depend on layout and on language, and the ticker changes every frame. It is more robust for each entry to carry an opaque plate of its own. The plate is a dark brown vertical gradient with a one-pixel gold rim in the same amber tone the dunes used, so the style stays consistent. It needs rounded corners. The canvas has Rect, Circle and Union, so I will write a small RoundedRect helper: two crossing rectangles joined with four corner circles. The rim is an Outline of a rounded rectangle inset by one pixel with a radius one smaller, which keeps it inside the plate.

The plate takes space at the edges, so the text's fit width becomes width minus 12 instead of the full width. That leaves room for the rim and some padding. Longer translations will shrink slightly more, but SetTextToFit already deals with that. Letter still returns its ok flag, and the code should keep reporting through *ok exactly as it does now. The centre uses the same float width and height as the plate.

Other pieces change alongside this. The world-drawing side has to stop hiding the turret weapons behind the title, and the hull art has to read the same in either facing, with symmetric rivets, rails and stacks and wheels kept inside the sprite. I will check the draw-pass flag in the hull renderer and the comment on DrawBehindTheTitle against that.

The title test should open the menu in Japanese and in English, let the ticker run, and sample the pixels of the exit entry's rectangle at two moments 40 frames apart. The two samples must match, which shows the opaque plate hides the moving ticker. The same test should now expect the weapon draws to be nonzero behind the title, while damage and the enemy stay out until a new game begins.